Messages that the XML UI manager prints (through its static print-message call) currently do not show up in the in-game root's XML debug window. They should appear there as new rows while that root exists. Once the root is destroyed, notices must still go to the log, exactly once, and nothing may keep a pointer to the dead window. This matters for debugging the XML UI in-game.

The in-game root owns a ZCXMLDebugWnd, reachable as m_pXMLDebugWnd, with a list box. XMLUIManager::PrintMsg is a static that formats a message, and the test expects it to reach the log. Nothing yet connects it to that window, so notices only reach the log. I want PrintMsg to add a row to the debug window's list box when a window is attached. The manager is static-facing, so the hookup probably has to be a registered window pointer that the debug window sets when it is created and clears when it goes away. Clearing it in the window's own teardown, rather than relying on the console, keeps every destruction path covered. The risk is a dangling pointer after DestroyInGameRootWnd. The log output should not depend on whether a window is attached, so it is not written twice.

The test rebuilds the root at 1024×768 and records the list box row count. It prints "IGR notice %d" with 7 and expects exactly one new row whose text contains "IGR notice 7", which proves the formatting happens before the row is added. It then destroys the root and prints again. It expects the log to hold that line exactly once, which also proves the call does not crash on a freed window. The test needs the XMLUIManager and ZListBox headers.